The replay-gain test and the parallel-encode test each carry their own identical copy of a settingsFor helper, the Adjust callback alias, and its Q_DECLARE_METATYPE. These copies can drift apart, and each new test file would copy them again. The test suite should have one shared definition that every test uses.

Both test classes build their EncoderSettings the same way. They set inputFile and outputFile, then apply an optional Adjust, which is a std::function<void(EncoderSettings &)> passed in through data-driven test rows. That is why each file declares Adjust as a Qt metatype. The code is duplicated word for word, so it belongs in a shared test header. Other test files may hold similar copies, which I still need to check. I'll put the alias, the metatype declaration and the builder in a header both tests include. Keeping the declaration in one place also avoids declaring the same metatype twice if a translation unit ever pulls in both.

The helper is currently a private member, and it uses no state from either class. So a free function in the header will do, and I won't need a base class. Adjust has to leave each file's anonymous namespace and move to namespace scope in the shared header, because both tests need to see the one shared name. The replay-gain file keeps its own WaveOptions metatype. Call sites should compile unchanged as long as the free function keeps the name settingsFor and the same parameters. The existing tests are the check: they must build and pass with data rows that still carry Adjust values.